When the question bank cannot be opened at start, the exam form's timers keep running behind the error message, so an offer can start while the user reads it. The message should also name the korva.mdb file in the program's folder, not a raw connection string or data source.

Today Form_Load catches the failure from exam::OpenConnection and calls m_.FailStartup with a message built from m_.Conn->DataSource(), or from the whole m_.ConnectionString when that is empty. Timer1 and Timer2 are left as they are. FailStartup probably shows a modal message and ends the program only once it is closed, so the timers keep ticking in the meantime and can start an offer behind it. The text itself may carry connection details instead of the file the user needs to find.

I disable both timers at the top of the catch, before FailStartup runs, rather than inside FailStartup, since the timers belong to this form. The message uses platform::JoinPath on m_.AppFolder and "\korva.mdb", so it always names that file whatever the connection reports. The test checks that the text contains "korva.mdb", that the exit status is kExitStartupFailure, and that both timers on MainForm are disabled.